The heats table in the tournament summary and the tournaments table in the championship overview handle long driver and tournament names badly. Names get cut even when the screen or window has room to spare. Widening the window by hand does not give the names the extra width. The layouts also hand these tables fixed shares of height, regardless of how many rows they hold.

What is wanted: on a large screen, names show whole and every heat is in sight. On a smaller screen, width gained by widening the window goes to the names that are cut. The tables grow no taller than their rows, and the standings keep priority for height.

Today a result table is a plain QTableView. It is prepared with setUpResultTable, its name columns are registered through ElidedNames::showInColumn, and after each refill it is sized by the free function fitResultTable. Columns come out as wide as their widest cell, but names are measured only at their bounded width. The view's sizeHint knows nothing about the whole names, so the dialog opens no wider than the cut names need. Extra width from a resize is not given to those columns either. The dialogs also use a stretch of 2 for the standings, which pushes the tables to fixed proportions.

Sizing belongs in the table itself, so I am turning it into a subclass, CResultTable. It records its name columns (showNamesInColumn), and on fitToContents it stores two widths per column: one with names cut to the bounded width and one with them whole. sizeHint asks for the whole width and the rows' height, capped at the screen's width and half its height. viewportEvent reacts to resizes by sharing any width beyond the other columns among the name columns, never past their whole width. Only once it drops below the bounded width does the table scroll sideways.

The callers need updating. The championship overview wraps the table in a column with a stretch below, so a short table stays at the top. Both dialogs drop the stretch on the standings. Tests should cover several screen sizes and widenings with 60-character names, checking that names cut on opening gain the added width and that all heats are in sight when the window is not widened.